The analysis and dose tables in the results viewer are moving from item widgets, where every cell and header is a separate item, to plain table views that read their cells, headers and tooltips from a model. The dose table's tests still reach into widget items, so they will no longer compile or mean anything once that happens. They need to check the same things through the table's model: header labels, formatted estimates, "n/a" markers and their tooltip reasons, the "—" cells, and an empty table when there is nothing to show. They also need to follow the coefficient reader's renamed return type.

Today `tessaray::DoseTable::table()` hands back a `QTableWidget*`, and the tests read it item by item. They use `verticalHeaderItem(r)->text()` for row labels, `item(r, c)->text()` for cell strings, `item(r, c)->toolTip()` for the reason behind a "利用不可 n/a" cell, and `rowCount()` directly on the widget. Once the table is a `QTableView`, none of that exists on the view. The only stable surface the tests can rely on is `table()->model()`, which is a `QAbstractItemModel`.

I plan to take `const QAbstractItemModel* t = table.table()->model()` once in each case and read everything through it. Row labels come from `headerData(r, Qt::Vertical)`, cell text from `index(r, c).data()`, and tooltips from `data(Qt::ToolTipRole)`. I could cast the model to the concrete model class and call its own accessors, but that would tie the tests to one implementation. It would also stop them checking what a view actually displays. The generic roles are exactly what the view asks for, so asserting on them pins down the displayed texts. The expected strings stay the same: the row headers "入射 Incident", "表面円板 Disc" and "5 cm", the value "1.500 ± 0.010" for the disc's water backscatter factor, "—" for the sphere row, "tube spectrum" and "true fluence" in the sources column, and the n/a text with its reason as tooltip.

One difference needs care. With widgets, a missing cell made `item()` return null and the test crashed, which at least showed that something was wrong. Through a model, a missing value is an invalid `QVariant` that turns into an empty string. Comparisons against a non-empty expected string still catch it. But the check that the backscatter-air cell has no tooltip now passes both when the role returns nothing and when the cell is missing. That is acceptable, because the same cell's display text is compared against `formatEstimate` just before. Also, a model's default `headerData` probably returns a section number rather than nothing, so I should not treat header presence as meaningful.

The empty cases now ask `table()->model()->rowCount()`. There are two of them. One is an analysis built with `std::nullopt` as companion, where the note says "No dosimetric figures". The other is the main window's `showDocument(nullptr)`, which must clear the dose table back to zero rows after showing `analysis::kDoseRows`. This assumes the view always has a model, even before anything is shown. The implementation must set a model at construction, otherwise `model()` is null and these tests dereference it.

Other code has to move with this. The analysis window's tests read cells the same way. The English-language check iterates `QTableView`s through their models, and it now also collects tooltips, so every tooltip string the dose table produces must be English or otherwise pass that check. Whether empty tooltips are skipped there still needs a look. The coefficient reader now returns `analysis::CoefficientColumns`, so `shippedTable()` changes its declared type. Elsewhere, the viewer-side loader of the coefficient file is going away, and `Form1` no longer takes the state argument. Those changes belong to other parts of the same reshuffle.

The tests should pin down the same behaviour as before: the row and column counts, with the column count equal to `kDoseColumns.size() + 1` for the sources column; the vertical header labels; the formatted estimates matching `formatEstimate`; the "—" cells where a quantity is not formed; the n/a cells carrying the failure reason as tooltip; the note and beam texts; and the table emptying on a null analysis or document.